The general pair computation carries a value-kind template parameter that only ever takes one kind, plus a set of split and wide copies of the law's constants. Among them are the bounds that decide when the short-range term and each range term vanish, and those bounds are already defined elsewhere. Two copies of the same cut-offs can drift apart, and then the general path and the other paths would disagree on which pairs contribute. I want those bounds to come from a single place and the extra generic layer gone, with every computed term staying bit-for-bit the same.

Right now ComputePairGeneral is templated on a value policy V and a Probe. It reads every input through V::Get and takes its non-integer constants from static members of the policy: C009, C945, C02, C16 and C1e30. SplitValues exposes them as double-double Splits and WideValues as 80-bit references. The file builds both sets at the top and checks each split with a static_assert that hi plus lo gives back the Extended value exactly. Both call sites I know of, ComputePairGeneralAt and the fallback loop in ComputePairs, instantiate it with WideValues only. So the split copies of 0.2, 1.6, 9.45 and 1e30 exist only to serve a template path that never runs.

The real problem is the vanishing tests. The short-range check is r >= Get(V::C02) && r <= 1e4L, which mixes a policy constant with a bare literal. The range check is y >= Get(V::C16) && y <= Get(V::C1e30). The comment above the constants says these are the bounds of VanishingTerms.h, so the cut-offs are written out here a second time. I will drop V, fix the function to Inputs<WideValues>, and call the shared predicates, probably ShortRangeVanishes(r) and RangeVanishes(y), instead of spelling out the comparisons. I need to check that they exist under those names and take an Extended.

I could keep the template and just swap the conditions. But that keeps a generic parameter with one user, and it keeps policy constants that have no other job. Moving the bounds out of the policies and into the predicates, while still feeding the predicates split values, would also not help, because the wide path is the only caller. With V gone, Get becomes the identity on Extended. The multipliers 9.45 and 0.09 can then be plain long double literals, and they give the same values, since the static_asserts already proved the split and wide forms equal. The one constant I keep split is 0.09, as S009, because the usual pair path loads it. Its static_assert stays, now written against 0.09L directly.

Edge cases. The bounds are inclusive on both ends: r at exactly 0.2L or 1e4L takes the T1Zero path, and y at exactly 1.6L or 1e30L counts as vanishing. The shared predicates have to match that exactly, including which side is strict. A NaN r or y fails every comparison today, so it never counts as vanishing. If the predicates were written as a negation, NaN handling would flip, so I need to read how they are written. The constants themselves are 0.2L and so on as Extended, not doubles, and the predicates must compare against the same long double values. Otherwise a value between the double and the long double rounding of 0.2 would move from one branch to the other.

Besides this function, I have to check that nothing else reads SplitValues::C945, C02, C16, C1e30, or the WideValues references. The fast kernels are the likely users, and the compiler will flag any that remain. The two call sites drop the WideValues template argument. The Range alias inside the loop becomes Inputs<WideValues>::Range.

A test should pin down bit-identical terms from the general path before and after the change. It should probe r at 0.2L and 1e4L and at one ulp each side of both, and y at 1.6L and 1e30L likewise. It should also cover NaN and infinite distances, and a case where rangeMayVanish is false while y lies inside the bounds, so the term is still computed.